The scope's channel list and the readings panel paint every row straight onto the widget. When there are more rows than fit, the extra rows fall off the bottom and cannot be reached, seen or clicked. Both panels should scroll, so that every trace and reading stays usable however many there are.

Today ChannelList derives from QWidget. Side() divides height() by RowCount() and clamps the result to between 18 and 22 pixels. paintEvent draws each row at row * s, and mousePressEvent maps y / s back to a row. With many rows the 18-pixel floor pushes later rows past the widget's bottom edge with nothing to bring them back. ParameterGrid avoids clipping by calling setFixedHeight((rowHeight_ + 1) * RowCount() + 3) whenever the rows change, which only moves the problem to whoever holds it.

I'd rather not add a scroll area to each panel separately. I'm putting both on a common RowScroller base that owns the viewport and the scrolling, and asks each panel for RowCount, RowHeight, Background, PaintRow and PressRow. The row geometry and the row hit-testing then live in one place.

ChannelList's Side() becomes RowHeight() and measures viewport()->height() instead of height(). PressRow takes the row plus an x position, so the colour column test becomes x < RowHeight(). The tick-box drawing moves into a shared PaintTickBox helper.

Every update() has to become viewport()->update(), or nothing repaints. ParameterGrid drops its setFixedHeight calls and offers FullHeight() for callers that still want the whole height. That means checking who relied on the fixed height. Its resizeEvent must call RowScroller::resizeEvent first, and FitFonts has to measure viewport()->width().

Tests should pin down that a click on a row that has been scrolled into view hits the correct row, and that a click below the last row does nothing.